The benchmark comparing our MIDI send path against RtMidi's over JACK is skewed. The helper that waits for delivery between batches sleeps, so the first sends of each timed batch run on cold caches. Because our send path is longer, that penalty hits it harder, inflating our per-send cost relative to RtMidi's. The wait should stay outside the timing and stop distorting the comparison.

AwaitDelivery currently polls `received` up to 500 times, sleeping one millisecond between checks, until `total` messages have arrived. The wait itself sits outside the timed region. The trouble is its side effect: after a sleep the thread resumes with cold caches, and the first sends of the next batch pay to warm them back up. Our send code path is much longer than RtMidi's, so it suffers more from that, roughly 75 ns per send against 5, and the comparison gets biased.

I'll keep the thread on the CPU by spinning with std::this_thread::yield instead of sleeping. Since a yield has no fixed length, counting iterations no longer bounds the wait. So I'll compute a deadline on steady_clock 500 ms ahead and loop while `received` is short of `total` and the deadline hasn't passed. That keeps the give-up behaviour when JACK never delivers. I'll also extend the comment to say why it yields, so nobody turns it back into a sleep.